When the snippet store contains even one field that is not valid UTF-8, for example a line pasted from an old editor, the whole file is read again as Windows-1252. Every entry that was correct UTF-8 then comes back garbled, and the next save writes that damage to disk. An entry that starts with a byte-order mark also loses it on load. Each entry should keep its own text: UTF-8 where its bytes are valid UTF-8, Windows-1252 where they are not. Large stores fed in small pieces should also load without slowing down.

Today `StoreReader` is built with a fixed `Encoding`. In UTF-8 mode, `decodeField` sets `valid` to false on the first field that fails `isValidUtf8`. `parse` then stops, and `feed` returns false, so the caller starts over in Windows-1252 mode. That choice applies to the whole file, which is the cause of the damage: one stray byte changes how every other entry is decoded. Delimiters are ASCII and fields are already split on bytes, so nothing requires the file to have a single encoding. I can make the choice per field inside `decodeField`: UTF-8 when the bytes are valid, `fromWindows1252` otherwise. The `Encoding` enum, its constructor and the `valid` plumbing all go away. `feed` returns void, and `decodeField` becomes a public static so it can be tested on its own. The caller that retries in Windows-1252 mode probably needs updating as well. I still need to check that code.

There is a second problem with byte-order marks. `QString::fromUtf8` drops a leading U+FEFF, but a field that begins with EF BB BF sits in the middle of the file, so that mark is part of the entry's text. For such fields I use a `QStringDecoder` with `ConvertInitialBom`, which keeps it. The mark at the very start of the file is still removed once. It is now removed whatever the encoding, because there is no longer a mode to check. That only works for the first entry if it does not itself begin with a raw BOM. The writer probably quotes every field, but I should confirm this.

The chunked parsing of quoted fields also needs work. When a quoted field is not finished by the end of a chunk, `parse` returns `fieldStart` and the next call searches for the closing quote from the field's start again. It also rebuilds the `unescaped` copy along the way. A long field fed in small chunks is therefore rescanned again and again. I will keep two members: `m_resume`, the offset from the field start where the quote search continues, and `m_resumeDoubled`, which records whether a doubled quote was already seen before that point. Offsets are relative to the field start because `m_carry` is trimmed to begin there. Unescaping then happens once, after the closing quote is found, in a separate `unescape` helper. A `memchr`-based `find` replaces `indexOf` for locating quotes.

The resume points need care. A quote that is the last byte of the buffer might be the first half of a pair. In that case I resume at that quote, not after it. If no quote is found at all, I resume at the end of the buffer. When the closing quote is found but no delimiter follows yet, I resume at the closing quote. A CR at the end of a chunk resets `m_resume` to 0 and gives a full rescan, which should be rare. After every completed field `m_resume` returns to 0. `m_resumeDoubled` is only trusted while `m_resume` is greater than 0. A field with no closing quote still takes the rest of the file when `atEnd` is set.

Other parts of the code change alongside this one. The load path in the store file code has to drop the encoding retry. The reader's header comment should now describe decoding per field.

For tests, the chunk-split test should feed sizes 1, 2 and 3 with a reader that has no encoding argument. It should get the same fields as a single read, including doubled quotes that straddle a boundary. The old validity test becomes a `decodeField` table. A four-byte emoji stays UTF-8. "caf\xE9", an overlong slash, a surrogate, and a sequence beyond U+10FFFF each come back as their Windows-1252 characters. A round trip of entries that open with one or two U+FEFF pins down that the mark survives.